The source files follow an inconsistent layout. Some lines run past the project's column limit, includes are not in alphabetical order, and wrapping differs from file to file. The aim is a single pass that brings every file, including this benchmark and the tests, into the project's automatic formatting style so that later changes produce clean, meaning-only diffs. No behaviour should change.

This benchmark builds a set of section and item rows, then times MoveSectionUp and MoveSectionDown on them. A few of its lines do not match what the formatter produces. The QTableView include sits ahead of QElapsedTimer, although alphabetical order puts it after. The line that builds the section description with QStringLiteral(...).arg(s) runs past the column limit. The conditional expression that picks the move direction is broken after the "=" instead of before the "?" and ":". The other files have the same kind of drift, for example ItemCommands.h out of order in one include block and long string concatenations in the section helpers. So the fix is to reformat the whole tree at once, not to patch files by hand.

I am only changing layout. The string contents, the include set and the control flow stay exactly as they are. I split the test data rows but do not change the literals, because the formatter only wraps them. The right check is that the project builds the same and the existing tests, such as the section name round trips and the number corrections, still pass unchanged. The benchmark timings should be unaffected.